Several command-line behaviours of nolva mislead users. `--version` prints only the render library's identity, as if it were the release number. `nolva map a.db b.db` tells the user to quote a connection string, when they probably meant to attach a second SQLite file. An empty output name (`-o ''` or `--output=`) gives no clear error. `--attach MAIN=...` slips past the reserved-name check because of its case, and `--attach main=` with no path gets no specific error. The wanted result is that each of these says what is actually wrong and suggests a fix that fits what the user typed.

Today the usage test expects `--version` and `-V` to print output starting with "nolva " followed by `nolva_render_version()` and a newline. That function reports the identity of the rendering library that is loaded, not the release of the tool. Users reading the version want the release first. The library identity is still useful when a different library build is picked up, but it should be labelled. So the output should start with "nolva ", carry a "release" line, and separately say "library identity <id>: …". The loop's prefix check drops to just "nolva ", and one extra run of `--version` pins down both labelled pieces. I match substrings rather than the whole text, so the exact release string and whatever follows the colon can change without breaking the test.

For two positional sources, one hint cannot fit both cases. If both arguments look like file paths, the user most likely wants the second database alongside the first, and the hint should say "attach it: --attach b.db" and name the extra argument. If the arguments look like libpq key=value fragments, such as `dbname=x host=y`, the old advice to quote the connection string is right. The source classification logic probably decides which hint applies. The test needs one case of each kind so neither hint becomes the default for both.

The `--iterations` case now gives `--layout ring` explicitly. The error "applies to the force layout only" should be about a clash the user wrote. If the default layout is, or becomes, force, then `--iterations 5` alone is a valid line. I still need to check what the default is in the option parsing. Either way, the explicit ring case keeps the rejection under test without tying it to the default.

Empty output names are a real hole. `-o ''` and `--output=` get past the "needs a value" check because a value is present, just empty, and then fail later with a vague file error or write somewhere unexpected. They should stop at parse time with "'--output' needs a file name" and point to `-o -` for standard output. I test both spellings, and on both `map` and `view`, because the check should sit in shared option handling and not in one command. For `--attach`, SQLite schema names are case-insensitive, so "MAIN" must be rejected like "main". A name with an empty path, "main=", should report an invalid value for `--attach` rather than fall through to the reserved-name message, so the emptiness check comes before the name check.

Other files change alongside this. The sigil check tests gain FIFO and device input cases, and the source tests drop the conninfo password cases and add a dangling-symlink case. Those belong to their own files. Here the test should pin down the exit status of two for every wrong command line and the exact error and hint substrings, with standard error as the only output.